The terminal rules host has to swap the program-wide choice-list cache pointer in its constructor and put it back in its destructor, so the choice codecs can find their lists. That is fragile and couples it to global state. The choice codecs should get their lists from the host they work for.

Right now CliRulesHost saves g_FCache, points it at its own m_cache for its whole lifetime, and restores the old value in its destructor. It needs m_before only for that restore. The whole setup exists because the codecs reach the choice lists through the global. That global is going away: the codecs will ask the host's Cache() at each request, and indMain and cuiMain will stop setting g_FCache. Once that happens, the swap here is dead weight and would not even compile.

So the constructor only builds m_cache from the texts, and the destructor and m_before go away. The host presumably already returns m_cache from Cache(); I should confirm that, since nothing else will hand the codecs this cache. The copy constructor and assignment stay deleted. A test should run a choice cell through this host, such as the channel table import, with no global installed, and check that the lists resolve.